The certificate store can only look things up in the NSS database; it cannot change it. It should be able to add, change and remove certificate and trust entries, see every entry a search matches rather than just the first, and open a database only if one is already there, without creating one. Failures are currently lost: a search that the database refuses looks the same as one that found nothing. The database's refusal should be reported, with its return code, as a store error, so callers and users can tell a missing entry from a broken database.

Today the wrapper opens one PKCS#11 session per database with `CKF_SERIAL_SESSION` only, so it can read but never write. Its only query is `trustOf(const CERTCertificate*)`. That function builds the DER serial number with a local `appendLength` helper, runs a `Search` and takes `first()`. The `Search` class records whether `C_FindObjectsInit` succeeded in `open_`. It returns `CK_INVALID_HANDLE` both when nothing matches and when the module refuses, so errors become "no trust". The callers are moving to a journal of database editions that works on raw objects. They need to create, update and destroy objects, read single attributes, and list every match. None of that fits this shape.

I will open the session with `CKF_RW_SESSION` as well. I will add small primitives on `Database`: `findObjects`, `attribute`, `createObject`, `setAttributes` and `destroyObject`. Each takes `sessionMutex_` for its own call. Every non-OK `CK_RV` goes through one `refused` helper, which throws `StoreError(StoreFailure::Database, …)` with the code formatted as eight hex digits. That needs `<cstdio>` for `snprintf`. `StoreError` now lives in its own header, so this file includes that header instead of the whole certificate store header. I am choosing thin PKCS#11 wrappers over more NSS helpers like `PK11_FindCertsFromNickname`. The caller side still uses those helpers for lookups by label or DER, but the journal needs to handle trust objects and arbitrary attributes, which the high-level API does not expose cleanly.

`Search` now throws if init fails, so its destructor can call `C_FindObjectsFinal` without checking anything. `all()` fetches in batches of 16 and stops on a short batch. If exactly 16 objects match, that costs one more call returning zero, which is correct. `attribute` does the usual two-step read. First it asks for the length. It treats `CKR_ATTRIBUTE_TYPE_INVALID`, or a length of `CK_UNAVAILABLE_INFORMATION`, as absent. Then it reads into a buffer and shrinks the buffer to the returned length.

I am splitting `trustOf` so it can take the issuer and DER serial bytes directly. The journal can then query trust for a certificate it only holds as bytes, and the `CERTCertificate` overload just forwards to it. The DER encoding moves out of the anonymous namespace as `serialNumberDer`, so the edition code can build the same key. Its long-form length branch must stay byte-identical to the old `appendLength`. The attribute read inside `trustOf` still ignores its result on purpose, leaving missing uses at their defaults. It now takes the lock itself, because `findObjects` releases the lock before returning. So the search and the read are no longer under one lock. I need to check whether callers rely on them being atomic.

`openExisting` lets callers look at a database without making one. If the resolved path exists but is not a directory, it reports unavailable. If there is no `cert9.db` in it, which includes a missing folder, it returns null. Otherwise it calls `open(requested, false)`. I am also recording `folder_` on the database during open, probably so the journal can find its place next to it. The header needs `folder_`, the new members, the `trustOf` overload and the `serialNumberDer` declaration. The old `Decoded`, `decided` and `anyTrust` helpers on the caller side go away as the journal takes over.

Tests should cover these points. A search matching 0, 16 and 17 objects returns all of them. A refused search throws a `Database` failure whose text carries the hex code. Create, set and destroy round-trip through `attribute`, and an absent attribute yields nullopt. `trustOf` by bytes matches `trustOf` by certificate, including for a serial of 128 bytes or more. `openExisting` returns null for an empty or missing folder, throws for a plain file, and opens a real database without creating anything.